Two data-driven test rows, "every reads at its interval" and "a chain back reads each once", put a bare `<` inside a label's command text. That is not well-formed XML, so these rows may fail on parsing instead of checking refresh timing and chained reads. Fix the fixtures.

Each fixture builds a form from an XML QByteArray. The label commands append a line to a scratch file and count the lines with `wc -l < runs` or `wc -l < reads`. A `>` in character data is legal XML, so `echo x >> runs` is fine. A raw `<` is not, because the parser reads it as the start of a tag. The parser probably rejects the document or breaks the label text at that point, so these rows end up testing parse behaviour instead of how often the command runs.

I could escape the `<` as `&lt;`, but that makes the shell command harder to read in the test. Piping through cat (`cat runs | wc -l`) gives the same count with no `<` at all. With stdin input, wc prints only the number, with no filename, so the expected "3" and "2" stay as they are. Only these two rows contain a `<` in command text. The other rows need no change.